The capture reader still reads only the first format version's layout, but the recorder now writes version-2 blocks. Captures that are recorded today should be readable for replay and checking, without the reader lagging behind the format the recorder writes.

The reader pins itself to version 1 through a local `format` namespace. It pulls in all of `capture_format`, then overrides `checkedFrom`, `headerSize`, `stoppedFullFlag` and `version` with the `version1` ones. Its own comment marks this as temporary until it learns version 2. Because of that pin, the reader checks the header and checksum against old offsets and rejects what the recorder produces now. The fuzz target also now uses the top-level `capture_format::headerSize`, `lengthOffset`, `checkSumOffset` and `checkedFrom`, so the top-level names are probably meant to describe the current layout.

Rather than add another set of overrides, I'll make `format` a plain alias of `capture_format`. Every name the reader uses then follows the top-level `capture_format` names, not the `v2` ones the recorder writes with. In `readSlot`, the `outputNotWritten` case only existed as a placeholder noting that version 1 has no such slot. It falls through to the same unknown-kind failure, so I'm dropping it. I still need to check how `SlotKind` is defined now, so that the switch stays complete and this kind is handled where it should be.

Tests should pin down a few things. A capture the recorder writes must read back whole. The fuzzer's check must hold: once the length and checksum are fixed, a readable capture cut by one byte is refused.